When the log file cannot be written, standard error reports it in two forms: a "Tarvelo: In die Logdatei …" line from the error reporter and, at start, probably also the startup failure text, which quotes the path. The failure should appear exactly once, as the first thing on standard error, in one wording that quotes the log path, so scripts and users see one clear cause.

Today `ErrorReporter::report` first writes the message to standard error when there is no message box. When logging it then fails, it builds its own line with the "Tarvelo:" prefix and an unquoted path from `m_log->logFile()`, guarded only by `m_logFailureTold`. At start, `MainSession::FormCreate` already turns the IoError into "In die Logdatei \"…\" kann nicht geschrieben werden: …". So the same failure probably reaches standard error twice, in two spellings. I want one wording everywhere. `ActivityLog` should raise the IoError with the quoted path already in its message, so "Dateizugriff verweigert" never stands alone. `MainSession` can then rethrow as it is. The reporter keeps the told failure text in place of the flag. It skips writing a message equal to that text, and it writes the log error only when no failure has been told yet and the text was not just written as the message itself.

The tests move to the quoted form without the prefix. The full-disk case pins that standard error starts with the failure and that "E/A-Fehler 112" appears once. The fifo case checks for the new wording. The directory case elsewhere expects standard error, trimmed, to be exactly that one line. The ActivityLog unit tests expect the wrapped message too.